When the desktop's keyring stops answering, keychain calls fail at once and the app's log says nothing about why. The log should record when the keyring goes silent and when it answers again, so a failed login or machine-id fallback can be explained from the day log.

Today the app starts warming the Secret Service session in main, calling Keychain::connectAhead() before TavrinApp exists. Nothing is told when a call runs out of time, so the keychain layer quietly turns later calls into immediate failures. I give Keychain a report hook that Secrets calls with true when a call times out and with false when the service answers again. TavrinApp's constructor sets it beside UserDefaults' problem report, logging a warning that names Keychain::callTimeoutMs on silence and a plain line on recovery. The hook has to be set before the first call, and connectAhead is itself a call on a thread of its own. So I move connectAhead out of main and into the constructor, right after the hook is set. The report can fire on that thread, which is probably fine because the DiagLog handle is captured by value, though that still needs a check.

The app tests should pin the silence warning's prefix in the day log when the keyring freezes. A SIGTERM with the keyring hung or the machine starved should still end with exit code 0 and not at the deadline. The machine-id fallback line should be written only after the id is in UserDefaults, so a test that reads the line finds the value there.